The benchmark sets a speed target on brelka converter rows whatever their rate pair. A Heavy row at 48000 -> 31250 is held to 10 MB/s, and a Simple row at 31250 -> 44100 to 150 MB/s. Those targets were only meant for 44100 -> 31250. The exception is Ultra Heavy, which also has a target at the coprime pair 44101 -> 31250. Rows at other rate pairs get judged against numbers nobody set for them. Targets should appear only where they apply, and every other brelka row should carry none.

Right now `TargetOf` returns 0 for any row that is not brelka. After that it switches on quality. Simple gets 150e6, Heavy gets 18e6 with two threads and 10e6 otherwise, and none of those cases looks at the rates. Only Ultra Heavy checks them: the coprime 44101 input gives 5e6, exactly 44100 -> 31250 gives 40e6, and anything else gives 0. So a Heavy row at 48000 -> 31250 is scored against 10e6, which is wrong.

The fix I want is a single guard before the switch. A non-coprime row that is not exactly 44100 -> 31250 returns 0. Each case then only has to give its speed, and Ultra Heavy reduces to coprime ? 5e6 : 40e6. The other option is to add rate checks to every case. That repeats the same condition and makes it easy to miss one when a quality is added. The guard lets coprime rows through to every case. That is only correct if Ultra Heavy is the only quality with a 44101 row, and the smoke test assumes this too. I should check the row list to confirm it.

The smoke test's loose OR condition has to become an exact rule. A coprime row has a target exactly when its quality is 5. A non-coprime row has one exactly when it is 44100 -> 31250. I'll print the row name on failure so a mismatch is easy to trace. The targets test should select Heavy at both 44100 and 48000, plus Ultra Heavy 44101. Null targets map to -1 so they can sit in the expected map. That pins 10e6 and 18e6 at 44100 and no target at all for both Heavy 48000 rows.